The wood-picture tool prints a message when an image has more than 256 distinct colours and cannot fit one byte per pixel. It prints the count by casting the size to long long for a %lld format. The count should print correctly without that signed cast, matching how the rest of the project is dropping casts between sizes and signed ints.

Right now the tool sorts the colours and removes duplicates. If colours.size() is over 256, it prints the count with %lld after a static_cast<long long> and returns 1. The output is fine in practice, but the cast turns an unsigned size into a signed type only to suit the format. Other code around the project is moving away from such casts, for example by switching list positions to optional size_t rows. I would rather not leave this one behind.

I could use %zu, since size() is a size_t here. That depends on the C library supporting that specifier. I will instead format the count with std::to_string and print it with %s. This needs <string> included. The message text and exit code stay the same.

A test should run the tool on a picture with more than 256 colours. It should check for the same message with the correct count and an exit status of 1.